Two gaps in how gzip input is decoded. When a gzip file's trailer checksum is damaged, the import fails without the text decoded up to that point, so the error cannot say which line reading stopped at. A gzip file followed by zero bytes, such as a padded tape block, is rejected, although gzip(1) treats trailing zeros as no data. Both should match gzip(1), with the import error naming the file and line.

The decoder already reports "corrupt gzip data (incorrect data check)" when the trailer's checksum does not match. The text before the trailer decodes correctly, though, and the importer wants to say where it stopped. For that, the decoded bytes have to reach the reader before the error does. The importer expects "in.txt:3:", the line after the last complete one. This has to hold whatever read size the caller uses. So I test both the default and a tiny size of 7, which I take to be a chunk size. Every decoded byte must come out, and only then the failure.

For trailing data, gzip(1) treats zeros after the last member as padding and anything else as garbage. I want the same rule. Zeros alone end the stream cleanly. Any other byte, however far into the zeros, gives "unexpected data after the end of the gzip data". In every case the decoded text is still handed out in full. The tricky part is that the zeros can run past a single buffer, so the check has to keep reading until end of file and cannot decide from the first block. That is why the cases include 200000 zeros, and 100000 zeros followed by one "x". A gzip member that comes after padding is not a concatenated member, so three zeros followed by a second gzip stream must also be an error.

bzip2 should still reject zero padding with "unexpected data after the end of the bzip2 data". I'll pin that down so the relaxation stays specific to gzip. On the importer side, a zero-padded gzip file should produce the same graph as its plain form, and a corrupt checksum should fail with the file and line number.